The idle-link CPU benchmark carries its own helpers. One lists this process's threads from /proc/self/task. One reads a thread's processor time through its per-thread clock. One reads the whole process's processor time. Other benchmarks want the same measurements, for example to attribute processor time to the threads a new object starts. Copying the helpers into each benchmark invites drift. The measurements should live once, among what all the benchmarks here share, and the idle-link benchmark should report exactly what it reports today.

Today this benchmark file defines three free functions before BM_IdleLinkCpu. threadIds reads /proc/self/task and collects every entry whose name parses to a positive integer. threadCpuSeconds(tid) builds a clockid from the thread id with the expression (~tid << 3) | 6 and reads it with clock_gettime. If that call fails it returns 0. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The benchmark takes the thread set before creating the link and again after, and treats the new threads as the link's pumps. Around a sleep it then sums their clocks and compares them, and the process clock, with the wall time. The file includes dirent.h only for the directory walk.

The need is reuse. Any benchmark that wants to separate a component's own threads from the rest of the process needs this same code, and the per-thread clockid construction is easy to get wrong if it is retyped. The shared benchmark header already holds the common timing pieces, microsSince and secondsSince. So I am moving the three functions there as inline functions, two of them with a short comment. I am not making a separate utility file or a small class. The header is already what every benchmark includes, and inline free functions match how its existing helpers are written. The header gains dirent.h, cstdlib for atoi, ctime for clock_gettime and timespec, and set. This file no longer needs dirent.h. I am leaving its other includes alone, since sys/socket.h and unistd.h are probably still used elsewhere in the file.

The bodies move as they are, so behaviour does not change. A thread that has exited still reads as 0 seconds rather than failing. A /proc directory that cannot be opened still yields an empty set, and then no pumps are found. The call sites become bench::threadIds, bench::threadCpuSeconds and bench::processCpuSeconds. That assumes the header's helpers sit in a namespace called bench. The existing helpers there are probably in that namespace too, which I need to confirm. I also need to check that no other benchmark file already defines its own function with one of these names, which would clash once the header declares them.

No new test is needed, because this is a pure relocation. The check is that the benchmarks still build and that BM_IdleLinkCpu still reports link_cpu_percent and process_cpu_percent. On an idle link the link share should stay small and not exceed the process share, just as before.